Start-up never actually reaches the server. The steps that prepare the member's identity, connect, sign off and close the socket do nothing, so the client signs in nowhere, gets no user key, and the main window's activity lights never reflect any traffic. Start-up should establish the identity, asking for a user name when none is stored and ending cleanly if the member cancels. It should then connect and sign in. Closing the window should sign off and close the connection. This is the first point where the client behaves as a networked program rather than a local shell.

Application already runs start-up and shutdown as a sequence of hooks, and its constructor fills in the real ones for the recipe database. PrepareIdentity, ConnectToServer, SignOff and CloseSocket are probably still defaults that do nothing, so a real StartUp never touches the network. The start-up tests only check that these hooks are called and in what order. They never check that a server sees anything.

The fix is to give Application a ClientSession, which holds the connection, identity and dispatch, and to point those four hooks at it. I create the session in StartUp next to the main window at step 10, because it needs the application and ScreenText and the window needs its lights. The other option is to build it in the constructor. I don't take that, because the earlier steps and the single-instance tests would then carry a live socket object they never use. So each hook checks for a null session first. PrepareIdentity treats "no session yet" as success, and the other three simply return. SignOff sends protocol::code::SignOff with s.MyUserKey, and CloseSocket calls CloseConnection. Keeping these as hooks and not direct calls leaves the tests free to replace them, as the existing ones already do for ConnectToServer.

The window should show the connection's lights. MainWindow gets bindActivityLights. It copies every current colour once and then follows ActivityLights::colourChanged, so a light set before the binding still shows correctly. Application calls it right after creating the session.

Some existing tests have to change. minimizeKeepsWindowHidden and secondInstance replace LoadSettingsUnseen outright. Until now that was harmless, but with a real PrepareIdentity, skipping the real settings load probably means no stored user name, so a prompt would appear in the middle of the test. Both overrides now capture the previous hook and call it, adding their own step before or after. legendShowsActivityLights in the MainWindow tests builds a bare folder. It now needs a zestrel.ini that sets USERNAME=alice in the PROFILE section so its StartUp still succeeds.

The new tests run against a real server process through test::ServerProcess. Each writes a zestrel.set pointing REMOTE_SERVER_IP at 127.0.0.1, with the server's port and WINSOCK_CONNECT_TIME_OUT=5. connectsAndSignsOff uses the suite's Folder helper, which I expect to supply the alice profile. It should pin down several things in order:
- StartUp returns true and the connection is StateConnected.
- The sign-in reply fills MyUserKey with a value containing "alice". This comes asynchronously, so I wait for it with a 10-second QTRY.
- Turning a light on in the connection's model changes activityLight(0) on the window.
- Closing the window produces the socket's disconnected signal, leaves the state StateClosed, and sets Closing.

I count any disconnect that already happened before waiting, because the close may finish synchronously.

noUserNameNoConnection covers the cancel path. It uses a bare temporary directory with no ini, and the FakePrompter cancels the name prompt. StartUp must then return false after exactly one prompt of kind "input". The connection must stay StateClosed, ConnectedAt must stay null, the main window must not be visible, and EndProcess must be called exactly once. Those checks guard against the cancel either connecting anyway or ending the process twice on the way out.